A page shown in the portal can hand addresses to the desktop's default program as often as it likes, even when the user did nothing. A script that fires a stream of window.open calls makes kova launch a program for each one. Addresses a page sends without a user gesture should be limited to a small burst and then a slow trickle, while anything the user clicked for always goes through. Also, window.open() with no address should open a blank window the way "about:blank" does.

Today the navigation handlers pass every refused web address straight to the Opener through hand_over, with no limit. The one exception in on_portal_new_window is is_portal_url or "about:blank", which is kept in place. So the number of external launches depends only on how many requests the page makes. A second gap is that window.open() without an address reaches us as the engine's "about:blank#blocked". That string matches neither check, so it goes to hand_over and is refused rather than allowed as a blank window. I add it next to "about:blank" and cover it with a table row in HandlersAllowOpenElsewhereOrRefuse.

For the limit I use a token bucket in front of the opener rather than a fixed interval. A fixed interval would also slow down a legitimate first few links. OpenerGate wraps an Opener. Its allowance starts at kBurst (3) and refills at one per kRefill (10 seconds), capped at kBurst, and a request without a gesture spends one or is dropped. A request with a gesture skips the bucket completely and never spends allowance. open takes an injectable time_point so tests can control the clock, and a mutex guards the allowance because callers may be on any thread. Where the real handlers get the gesture flag and route through the gate still needs a look at the callers.

The test has to pin the exact sequence. From 300 requests at t0 without a gesture, 3 go through. A gesture request at the same instant still opens. At +5s a request is refused, at +11s one opens, and at +12s one is refused again. After an hour of quiet, only 3 go through again, not more. Finally the opened list holds 3 + 1 + 1 + 3 entries, with the gesture address in position 3.